Pictures drawn from a network show only the network itself: its polygons, links, nodes and labels. A window's background pictures, another window's network laid underneath it, the description box and the node and link legends are all missing. That applies on screen and in `--plot` output, so a plot never matches what the user set up. I want the renderer to draw all of these in the right order. I also want `--plot OUT.pdf --page A3|A4|letter [--dpi N]` to produce a print-ready page, so a network can be printed without first being redrawn in another tool.

Today the renderer draws a polygon pass, a link pass and a node pass, with labels handed to an optional label painter. It knows nothing about background pictures, underlays or annotations. Anything that wants them, whether the window or the plot command, has nowhere to get them. TCanvas, the surface that maps logical units to pixels, is a private nested class defined inside the implementation file, so other drawing code cannot reuse it. I plan to move it into its own header, which the implementation file will then include, so the background-picture code can probably draw through the same mapping.

I could have the window paint the pictures and annotations around the renderer's output. The plot command has no window, though, and the point is that a plot matches the screen. So the renderer gains the pieces directly:
- SetBackgrounds takes the window's pictures.
- SetUnderlay takes another window's renderer.
- SetSuppressAll turns both off.
- DrawUnderlayAndBackgrounds runs before the polygon pass.
- DrawDescription and DrawLegendBox run after the labels, so annotations sit on top.
- ApplyPolygonStyle sets pen, brush and background mode from a polygon style, because the annotation boxes probably share that styling.

The awkward edge case is two windows that underlay each other. A drawing_ flag, exposed through IsDrawing, lets a renderer that is already mid-draw be skipped rather than recursing forever. It has to be set for the whole Draw and cleared on every exit path. Other edge cases:
- An absent pictures pointer or underlay just draws nothing.
- A box that shows nothing reports IsThere false.
- A box without an outline reports a pen width of 0.
- A box's bounds include its outline, so whoever uses Annotations() later, probably for hit-testing or redraw regions, gets the full extent.

The description box appends a date line such as "Tuesday, December 8, 2026 at 09:05 PM". Reading the system clock inside the renderer would make plots and tests depend on the clock. So I am adding a replaceable Now function that defaults to the system clock, and a free DescriptionDateText that formats a std::tm. That is why <ctime> comes in.

Outside this header, the command line gains PlotPaper, PlotDpi and DpiGiven:
- `--page` only accepts a paper name that PaperSizeNamed knows; the usage text names A3, A4 and letter.
- `--dpi` must be between 72 and 2400.
- Both options are rejected unless the action is a plot to a `.pdf` with a page given.

main passes a page-options struct to PlotCommand.

Tests should pin down several things:
- The exact date string for a fixed tm.
- That mutual underlays terminate, with each network drawn once.
- That suppress-all skips both the underlay and the pictures.
- The recorded annotation bounds and pen widths.
- Each command-line error message, including `--dpi` without `--page` and `--page` with a non-PDF output.